Paging through a menu list that shows thumbnails is sluggish. Each time a page is drawn, the whole page waits until every changed cell's picture has been made. Only then does the page appear, and nothing is prepared for the page the user is likely to move to next. The page should appear at once, with its text and layout, and each thumbnail should fill in as it becomes ready. While the user looks at a page, the following page in the direction they are moving through the list should be made ahead, so flipping pages feels immediate.

Today FillPage sets TopRec to Ci and, for a thumbnail list, calls PrefetchPageThumbnails. That walks the visible rows and columns and collects a ThumbnailRequest for each cell whose path differs from the one stored under the "Tag" property of its image. It hands them to PrefetchThumbnails, but only when there is more than one request. Each DrawRow then reaches refreshCellThumbnail, which hides the image and calls LoadThumbnail, FitThumbnail and the tag update. At the end, DropPrefetchedThumbnails throws the prefetch away. So the prefetch only runs work in parallel inside a single FillPage call. The call still blocks until every picture is in hand, and none of that work carries over to the next page.

I want the page to draw without waiting. FillPage should ask for the page's thumbnails and return. A connection, kept in ThumbnailArrivals, calls thumbnailArrived as each picture finishes, and that places it into whichever cell currently shows that path. Once the visible page is complete, prepareNextPageWhenComplete queues the page after it. To know which way "after" points, FillPage remembers the previous TopRec and sets PageDirection to 1 or -1 only when the top actually moved, so a redraw in place keeps the last direction. A single pageThumbnailRequests(top, onlyNew) builds both the visible page's list and the look-ahead list. That replaces the old per-page walk and makes the old one-request threshold go away. The cell-refresh and tag logic leaves this file along with the direct LoadThumbnail and PagePrefetch includes. I still need to look at where refreshCellThumbnail ends up, since it stays declared.

I prefer this over keeping the old prefetch and dropping it later, or over caching across calls within FillPage. The real cost is that drawing waits at all. A prefetch that lives beyond one FillPage call, and that the menu listens to, is the only thing that lets the page appear first and lets the next page be ready before the user asks for it.

There are several edge cases. An arrival may belong to a page that has since scrolled away, so thumbnailArrived must match on the cell's current path and ignore anything else. Empty paths should still clear the picture. The connection must not outlive the menu, which is why MenuClass gets an explicit destructor. Copies and assignments are kept default, and glLocalMenu is reassigned in ResetMenuState. That reset should also drop everything the prefetch holds, so a new menu never receives an old menu's pictures. MakeRequestedPicture is split out of the worker lambda so the same recipe can run on the calling thread, which the prefetch probably needs.

Tests that read images right after showing a list can no longer assume the pictures are there. The thumbnail-grid test and the viewer panel helper should wait until PagePrefetch is no longer busy, then check that every visible cell holds the right picture. A further test should pin that moving down and then up prepares the page in the matching direction.